Deleting messages from a Squish area in order, from the first message onward as a purge or scan does, gets slower the larger the area is. Every deletion of an early message makes the in-memory copy of the index shift all of its later entries down, both the records and the byte image that mirrors the .sqi file. A scan that deletes from the front therefore does quadratic work in memory on top of the file rewrite it cannot avoid. Deleting near the front should cost memory work proportional to the entries before the deleted one, not after it.

Today `SquishArea::Shared` keeps the index twice: `index`, a `std::vector<IndexRecord>`, and `index_bytes`, the raw bytes the .sqi file holds. When the link deletes the entry at `position`, it rewrites the file from `at` with the bytes after the removed entry and then truncates by one record. That file write is required, because the index on disk has no gaps. It then calls `vector::erase` and `string::erase(at, record_size)`. Each of those moves everything after `position`. For a deletion at position 0, that is the whole index, twice, and it happens again on every deletion of a scan going forward.

The file has to move its tail. The memory copies do not. For the records, a `std::deque` gives cheap removal at either end, and `deque::erase` moves whichever side is shorter. The other places that build `index` (`read_index`, `repair_from_index`) have to switch from assigning a vector to `assign(begin, end)`. `find_position` only indexes and takes the size, so changing its reference type to the deque is enough.

The byte image needs its own fix. I considered decoding it on demand or dropping it, but the delete path slices the tail out of it directly to write the file, so it should stay. Instead I give it a movable front, `index_front`: the live bytes run from `index_front` to the end. When the deleted position is in the front half (`2 * position < index.size()`, tested after the record erase), I memmove the `at` bytes before it up by one record and advance the front. Otherwise I erase in place at `index_front + at`. To keep dead space from growing without limit, once the front passes half the string's size I erase the prefix and reset the front to 0. That is amortised linear across a run of deletions.

Every reader of `index_bytes` now has to skip the front. In the delete path, the consistency check compares the size of the `kept` view (not the raw string) with `index.size() * record size`, and the tail written to the file comes from `kept`. Every place that replaces `index_bytes` wholesale has to reset `index_front` to 0. That covers the fresh read and the repair rewrite. Any other code that appends or writes `index_bytes`, for example adding a message or updating an entry in place, probably exists and needs a look so it adds the offset or resets it.

On edge cases: deleting the only entry gives `position` 0 and a size of 0 after the erase, so the front-half test is false and the plain erase runs, which is fine. Deleting the last entry takes the erase path with nothing behind it. The memmove copies `at` bytes starting at the current front, and they stay inside the string because `at` is below the live length. The size check runs before any mutation, so if the file write fails, memory is left consistent.

A test should delete every message in order from the first, and also in reverse and in a mixed order. After each deletion it should check that the .sqi contents match what is read back and that lookups by umsgid still find the right frames. It should also cover a deletion right after the compaction threshold is crossed, followed by an append and an in-place update, to catch any path that ignores the front offset.